In the radio groups on our forms, an item whose caption is wider than its column gets cut off or pushes past the frame. This happens mostly with German texts and in groups split into several columns, and the user can no longer read the full choice. Each item should stay inside its column. A caption that doesn't fit should be shortened at the end with "…", and the full text should appear as the item's tool tip. The shortening should adjust when the group is resized or its items or columns change.

Today SetItems creates a QRadioButton for each string and sets the string as the button's text. Arrange then places the buttons in a grid, filled column by column, with a vertical spacing of 0 and the layout's default horizontal spacing. Nothing limits how wide a caption may be. A long text therefore spills past its column or the group's frame. The class also keeps no copy of the full texts, so once a button's text is changed the original is gone.

I'll store the full texts in an items_ vector that SetItems clears and refills, and make each button show a shortened version computed from them. The column width is the contents rect width, minus the grid's left and right margins and the horizontal spacing between columns, divided by columns_. To make that spacing predictable I'll set it to 6 explicitly instead of relying on the style. From the column width I subtract the style's exclusive indicator width and the radio label spacing, which gives the room left for text. QFontMetrics::elidedText with ElideRight and Qt::TextShowMnemonic shortens the caption, so an ampersand still counts as a mnemonic. If the text had to be shortened, the tool tip is set to the full item; otherwise it is cleared so stale tips don't linger. FitItems runs at the end of Arrange and from an overridden resizeEvent, which covers new items, column changes and resizes.

Edge cases: a very narrow group can make the room zero or negative, and elidedText should then return little or nothing. I'm fine with that for now. A test should check that a long item in a two-column group shows "…" with the full text as its tool tip, that a short item has no tool tip, and that widening the group restores the full caption.